A legacy centrifuge that keeps answering actual-value requests with a bad checksum needs a test that pins down how the program behaves. Each pass should still make its full six attempts per reading, and the values fed by those readings should turn to a "badLastKnownValue" quality that keeps their last good value, never a made-up one. The heartbeat has to stay within the interval the program announces over a run longer than that interval, and the program has to keep running. Once replies are sound again, values should be good and current.

The existing legacy centrifuge tests cover a running device that publishes information, telemetry and errors. No test covers a legacy unit whose replies stay corrupt without end. In that case every reading in a pass uses all six attempts, so a pass can run much longer in real time. Two risks follow. The program could stop beating within the heartbeat interval it announces, or the OPC item could keep showing "good" or a fabricated number. Elsewhere the freezer rig gains a real-time heartbeat watch for its fault runs, and the cycler test uses `HeartbeatWatch` too. I want the same guarantee for the centrifuge.

I'll build the test on the legacy simulator's control commands. I start with "running 1" and "temp 7", wait until the Temperature PV reads 7.0 with quality "good", then start a `watch_heartbeat()`. Next I send "temp 9" together with "corrupt_command 128", so the device changes its value but the program never gets a valid reply carrying it. I poll the item through `DeviceProgramRig::item` until its quality is "badLastKnownValue", then check that the value is still 7.0. That proves the program served the last known value and did not read 9 through a corrupt frame. `wait_long_enough()` makes the watch cover a run longer than the announced interval before `kept()` is checked. I also check that `program->wait(0ms)` has no value, because corrupt replies must not end the program the way a lost device would.

The last step sends "corrupt_command 0" and waits for quality "good" with a value of 9.0, showing recovery picks up the new reading. Then the test shuts down and expects exit code 0. The 30 s waits leave room for passes that run slowly while the replies are corrupt. If the program does not yet mark values bad, or starves the heartbeat during retries, it will need to change. That still needs a look.